The unit tests for CNodeDevice are long-winded: a file-local helper builds serial devices, and parity letters, interface kinds, address text and the user COM number each get their own small test. Most of them repeat the same setup with slightly different values. I want the file reduced to a couple of table-driven tests that read as a statement of behaviour. Together they should still cover how the address text looks for serial and other interfaces and with or without a virtual COM pair, and which end of a pair is the user's. This matches the tightening already under way in the other test files.

Today the file opens an anonymous namespace with a SerialDevice helper that sets ifaceType to 1, fills baud, data bits, parity and stop bits, and sets the ip to 10.0.0.9. Six tests follow. ParityLetter loops over pairs of parity and letter. InterfaceAndTunnelKinds checks IsSerialInterface and IsTunnelCapable for types 0, 3, -1 against 1 and 2. Two tests cover AddressText without a pair. One covers AddressText with a pair, and UserComNumber has its own test. A lot of this overlaps. The parity letter is only visible to users through AddressText, and the pair tests rebuild the same halves twice.

My plan is two tests. The first is a table of interface type, baud, data bits, parity, stop bits and the expected text. Each row builds a fresh device, assigns the five fields in one std::tie from a tuple, sets the ip, and compares AddressText. The rows cover N for 0, O for 1, and E for 2, 3 and -1, with interface types 1 and 2 giving "COM#,...". Types 3 and 0 give the ip. A default-constructed device must give an empty string. Checking the letter through the text rather than calling ParityLetter directly keeps the test on observable output. I drop the 5 and 1000 parity values, because 3 and -1 already show that anything outside 0 and 1 falls back to E. Once the helper is gone, the anonymous namespace has no reason to stay.

IsSerialInterface is still exercised indirectly, because the rows for types 0 and 3 versus 1 and 2 decide between the COM form and the ip. IsTunnelCapable loses its direct check in this file. I should look at whether that matters before deleting the test.

The second test covers the pair. A bare device has UserComNumber of -1. After making it serial, I attach a pair whose only listed half is the CNCA end together with a null entry. It has to report HasVirtualComPair as true and UserComNumber as -1. Then the halves become CNCA plus CNCB on COM4, and AddressText must be "COM4,9600,8,N,1". Reordering them to CNCB, null, CNCA must not change that, which pins both the order independence and the skipping of null slots. Adding a second CNCB half on COM8 after the first must make UserComNumber return 8, because the last user end listed counts. Finally, switching ifaceType to 4 must bring back the ip even though the pair is attached. That last check is the one that protects network devices from being shown as a COM port.

Some details need care. I now initialise _virtual_com_pair as an aggregate, {0, {&a, nullptr}}. That relies on its members being number followed by halves, which matches how the old test used pair.number and pair.halves, but I'll confirm the declaration. The test now uses std::tuple, std::tie and structured bindings, so I need to check that <tuple> reaches this file through its includes, or add it. The comparison in the table goes through toStdString against a const char*, so a failing row prints readable text.

What the tests should pin down is the exact address string per interface type and parity, the empty text of a default device, -1 when no user end exists, and a user end found regardless of order or null slots. The last CNCB wins, and the ip is kept for network interfaces even with a pair.